When several files are opened at once, the current page appears slowly. Thumbnail generation for the first file's pages starts running in the background before the current page is shown, and it competes with the page display for the processor. The page the user asked to see should come up first. Thumbnails should start only after it is on screen.

At present OpenFiles deselects everything and then loops over the files. For each one it calls AppendFilePages, which counts the pages, creates a row per page with ImageEnMView1CreateImage and collects a TThumbnailRequest per page. It then hands those requests straight to FThumbs->Add. Only after the whole loop does ShowCurImage run. So by the time the current page is loaded, the thumbnail loader is already working on at least one file and shares the processor with it. The fix is to keep AppendFilePages responsible for counting pages and creating rows, which settles page order, tags and records at once. It should return its requests rather than queue them. OpenFiles gathers the per-file lists, calls ShowCurImage, and only then feeds each list to FThumbs->Add in file order.

The header declaration has to change to the new return type, with a forward declaration of TThumbnailRequest. A file whose page count throws still shows its error and now returns an empty list. Adding that empty list should be harmless, though I should check how Add treats it. Other callers of AppendFilePages, if any, would now have to queue the returned requests themselves, so I still need to check for them. A test should pin down that the page is displayed before any thumbnail request is queued, and that requests keep their tag and page order.